Saved configuration documents carry no mark of which format they follow. A later version of the tool could then have its files quietly misread by this one. Each document should name its format, and a document naming a format this tool cannot read should be refused with a clear message. Older files without the mark must still load. Saving and exporting also need one shared text form, indented UTF-8 JSON.

Today the header declares only ToJson and Apply on CConfigDocument. ToJson writes the device type, the profile keys, the CAN halves and the type-2 page's entries, and nothing says which format the object follows. I am adding a public constant kFormat, "kelvane-config/1". ToJson inserts it under "Format" next to DeviceType, and Apply checks it as a special key. The key stays optional, because files written before the marker existed are still valid. A value that is present must equal the string exactly, so "kelvane-config/2" and the number 1 are both refused with "\"Format\" must be \"kelvane-config/1\"".

I also add a static ToText that turns the object into indented UTF-8. The new file layer's Export can then use it instead of building a QJsonDocument itself, and the header needs QByteArray for that. The header comment should list the marker among the keys. The tests' list of every key gains "Format", and two new refusal rows pin down the wrong-version and wrong-type cases.